Users who switch to PasswordStore=Keyring still have their remembered POP3 passwords lying scrambled in config.ini. Today the command line gives them no way to move these into the desktop keyring. They need a one-shot command, invoked as "larkspin migrate-passwords", that moves every account's password there and reports per account what happened.

The mode table in CommandLineModes lists the command-line modes: download, peek and send. Each entry has a name, a usage line and a runner function. Adding a keyring migration means registering one more entry named "migrate-passwords". Its usage text should say what it does and that it needs PasswordStore=Keyring. Its runner is RunMigrateCommand, and its header has to be included alongside the other command headers. I'm keeping it as a separate mode, not a side effect of peek or download, so that moving passwords happens only when the user asks for it.

The runner itself refuses extra arguments with a usage error. Without Keyring set it stops before touching anything. It walks every configured account and fails with status 1 if any move fails. Tests should pin down several things: the mode is found by name, arguments are rejected, it refuses when PasswordStore is File, and one failing account yields a nonzero status while the others are still processed.